The federation windows need to know whether the machine is online before each call to the web service. Today they cannot be told this through the same injected services as dialogs and the shell. That makes it impossible to test them offline, or online with a loopback fake server.

Today this header offers a free function, IsInternetConnected, which reports true when there is a default route on an interface that is up, and false when the route tables cannot be read. The core has a Shell interface for opening documents, but nothing comparable for connectivity. So any window that wants to check has to call the free function directly, and tests cannot control the answer. I am adding an InternetCheck interface next to Shell with a single isConnected method. Here I add SystemInternetCheck, which simply forwards to IsInternetConnected.

It asks anew on every call rather than caching, because the network can change while the program runs. MainWindowContext gains an InternetCheck reference. The TTRGMain Private keeps that reference and passes it on in WindowServices, and main constructs a SystemInternetCheck beside DesktopServicesShell. The test support gets a switchable fake that starts offline, because a loopback server is not the internet. RegattaContext defaults to it. Tests should check that a federation window skips the web call when the check is off and makes it once the check is switched on.